The exchange menu lets people take the collection out as CSV or as a PDF catalogue, but not as an Excel workbook. Many collectors keep and share their lists in Excel, and a CSV file handles Chinese text and column types badly there. I would like a "导出为Excel工作簿…" entry beside the CSV export. It should ask for the items and the file the same way the CSV export does, and should also offer a thumbnail of each item's first picture in its row. The command-line tool should get a matching export option as well.

Today ExchangeController builds three actions, m_csv, m_pdf and m_check. They go on the window and into the exchange menu. The aboutToHide handler re-enables them, and updateActions enables or disables them by available(). Each export is a thin entry point: exportCsv calls writeCsv(nullptr). writeCsv fills an ExportJob with a title, a filter, an extension, a base name, a busy text, an error prefix and a success text, and passes a writer lambda to runExport. runExport checks availability, asks for the selection unless one is given, asks for the target with askTarget, and then writes behind a BusyGuard and a progress box. There is no Excel route, so the only thing missing is a fourth export that follows the same path.

I will add m_xlsx with the object name actionExportXlsx and put it into every one of the action loops: the setup loop, the aboutToHide re-enable and updateActions. If I miss one, the Excel entry stays greyed out, or stays live while the others are off. In the menu it goes right after CSV, before the PDF entry and the separator. I am not giving it a shortcut, because Ctrl+E and Ctrl+P are taken and the header comment names only those two. exportXlsx and writeXlsx mirror the CSV pair. writeXlsx calls XlsxExport::write, which is the new exporter; I still need to check its exact signature. The .xlsx filter, the xlsx extension and the "藏品清单-" base name keep the save dialog consistent with CSV.

The thumbnail question is the only new part. I could ask it inside the writer lambda, but that runs after the BusyGuard and the progress box are up, so a message box would pop up over a busy window. I could ask before runExport, but then a user who cancels the selection or the file dialog would already have been asked for nothing. The cleaner fit is an optional askOptions callback on runExport. It runs after the target is chosen and before the BusyGuard. The parameter defaults to an empty std::function, so writeCsv, writePdf and the given-selection callers stay unchanged. writeXlsx keeps a local XlsxExport::Options. The askOptions lambda and the writer lambda both capture it by reference, which is fine because runExport runs synchronously within writeXlsx's scope.

Edge cases: if askTarget returns empty, we return before askOptions, so no question appears. The question defaults to No, so a picture-heavy collection is not blown up into a huge workbook by an accidental Enter. A given selection skips the item prompt but still reaches askTarget and askOptions. The header comment says "nothing is asked but the file" for those calls, so I need to decide whether that wording should change. I should also check whether an ExchangeController entry point for a given selection needs an xlsx variant.

Outside this file, the header needs the new declarations, the xlsxAction accessor, the extra runExport parameter and a reworded comment. The command-line tool gets --export-xlsx and a --with-pictures switch that is only valid alongside it. Its scratch-file naming generalises from the option name. The test's MenuTexts list gains the new entry in second place.

A UI test should drive the action through xlsxAction()->trigger() on a filtered result. It should script the selection prompt, then the save dialog, then the thumbnail question answered No, then the success box with the count and path. That pins down the order of the questions. It should reopen the file with XlsxReader and check that the rows come out in the right order. It should also check that the save request carried the xlsx extension, the filter and the title.